The controls header and the sources around it do not follow the formatting the rest of the code base uses. Many declarations run well past the narrower column limit. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented by one space. Long function-type aliases, constructor initialisers and brace initialisers are laid out inconsistently. I want these files brought into line with the house style so the formatter leaves them untouched and reviews stop carrying unrelated whitespace noise. Behaviour, names and documentation comments must stay exactly as they are.

Right now the header declaring TControl, TGraphicControl, TWinControl, TCustomControl, TPanel, TSpeedButton, TComboBox, TControlWatch, TScreen, TApplication and TControlHost is laid out for a wider line. The TAlign enum sits on one long line. The TMouseEvent, TMouseMoveEvent and TMouseWheelEvent aliases wrap at different points. SetBoundsRect has its whole body on one line, and the FStyleElements initialiser runs long. Every access specifier starts in column zero. The neighbouring sources have the same problems: Clamp32, Inside, TComposeGuard, PropagateFont, EnsureSurface, PaintTo, ControlAtPos, Ring, DrawFrame, CheckField, ReadI32, TProgressReporter, RGB and TProgressEvent.

The cause is that these files were written to a looser layout than the one the project now wants. The fix is purely mechanical. I reflow anything over the limit and indent access specifiers by one space. I do not rename anything, reorder anything or touch any logic.

I could shorten some names or add local typedefs so the long std::function aliases fit. That would change the interface users call, though, so I won't. Letting the formatter decide the breaks is the better route. It wraps TMouseEvent after "TShiftState Shift," and moves TMouseMoveEvent's body to its own continuation line. It expands TAlign into one enumerator per line, because the one-line form no longer fits. It turns SetBoundsRect into a three-line body. Doing it by hand would drift from what the tool produces, and the next run would churn the lines again. The same goes for the .cpp files. The short if-statements in PropagateFont and EnsureSurface take their bodies onto the next line without braces, which is how the formatter breaks them, and that keeps their meaning. The PaintTo clip intersection and the ControlAtPos bounds test break at operators and commas, and the order of evaluation stays the same.

There are a few edge cases to check. Comments that sit next to code must not be rewrapped into different wording. The Ring comment "top, without the top-right corner" should stay aligned with its statement. Long documentation comments such as the one on TApplication::OnProcessMessages may still be over the limit, and I probably leave them as they are rather than reword them. String concatenations, like the EInvalidGraphic message in CheckField, must break between operands and never inside a literal, so the message text is byte-for-byte identical. Multi-declarator lines such as "const int64_t l = ..., r = ..." keep both declarators and their const qualifier when split.

Everything else in the project written to the old layout probably needs the same pass, so the style is uniform. I should look for other headers and sources that still have flush-left access specifiers or long lines. Any CI or pre-commit check that runs the formatter should be pointed at these files once they are clean.

No behaviour changes, so there is nothing new to assert. The existing test suite should pass unchanged, and the build should produce the same code. The useful check is a formatter run in check mode over these files, which should report no differences. That pins the layout so later edits can't quietly drift back to the wider, flush-left style.